When a folder load picks up files whose names come from an older system's code page, such as Latin-1 names written by a Windows share or an old archive, the FileName column and the log do not show those names as they appear there. Distinct names like "café" and "cafè" may also merge or break the log's text. The FileName value should read as the name really shows, names that differ should stay apart, and the log should remain valid UTF-8 and list each "From File:" path readably.

The folder loader takes file names straight from the directory listing. With FileNameAsColumn set, it writes that name into the target's FileName column and logs each file as "From File:" followed by the folder and the name. Names that are already UTF-8, like the "naïve" one, probably work. Latin-1 names are different. A lone 0xE9 or 0xE8 byte is not valid UTF-8, so it probably goes into a VarChar column and into the log as raw bytes. It may then be rejected, replaced with a substitute character, or turned into the same placeholder for both names.

I want a single conversion at the point where the loader reads a name from the listing. If the bytes are valid UTF-8, they stay as they are. If not, each byte is read as Latin-1 and re-encoded. The converted name should then feed both the FileName value and the log line, so the two cannot disagree. Sanitising only the log, or only the inserted value, would leave them out of step. Replacing bad bytes with a fixed character would collapse "café" and "cafè" into one name, which is exactly the merging I must avoid. The original bytes still have to be used to open the file, so the conversion is for display and for the column only.

The test should put the two Latin-1 names and the UTF-8 name in one folder. It loads with WithoutFileExt=0 so the extension stays part of the name. It then checks each row's FileName as the proper Unicode string, that the whole log is valid UTF-8, and that each "From File:" path appears in its converted form. This should hold for every target the parameterised test covers.